When a window's message handler throws, the exception escapes the Win32 window procedure, which Windows does not tolerate, and the app crashes or behaves unpredictably. Such failures should instead be caught and reported to the user with a message box, and the message loop should keep running.

The static window procedure in this CRTP base finds the Derived instance, either on creation or from GWLP_USERDATA. It then calls HandleMessage directly, or falls back to DefWindowProcW when no instance is attached. Nothing catches exceptions, so a throw from any handler unwinds through user32 frames. That path is unsupported and can take the process down. I plan to wrap only the HandleMessage call in the project's CallGuarded helper, passing a MessageBoxesWin32 reporter and a fallback of LRESULT{0}. The DefWindowProcW path stays unguarded because no user code runs there.

The message box gets no owner window on purpose. The failing window may still be mid-construction, for example during WM_NCCREATE or WM_CREATE, or mid-destruction, so parenting a modal dialog to it is risky. Returning 0 is a reasonable default for most messages. I should check how CallGuarded behaves: it probably catches the exception, reports it through the boxes object and returns the fallback. That needs a look. Tests should cover a handler that throws. The procedure should return 0, show one report, and leave the window and message loop working. A handler that does not throw should still return its own value unchanged.